When the Tool Manager dies and a new one is started, every running tool is lost to it. The tool keeps running and keeps its windows, but the new Tool Manager has never heard of it, so its commands vanish from the menus and nothing reaches it. The tools should notice the new Tool Manager on their own. Each should register again and republish its commands, and should end cleanly if it is refused or no Tool Manager comes back. Tools should also be able to ask to hear when tools come and go or the project changes.

Today a tool registers once with registerWithToolManager, publishes its commands with publishCommand, and then sits in runToolLoop. That loop answers messages until 'QUIT' arrives or gFinished is set. Nothing in the tool remembers what it told the Tool Manager. If the Tool Manager restarts, it opens a new port file, and the tool goes on talking to nobody. The header also says that a refused registration returns -301, but it does not say what happens to the refused copy.

My plan is to have the tool keep the program path it registered with, the list of commands it published, and a notice callback if it has one. A watcher object created in startTool follows the Tool Manager's port file. When a new port shows up, the tool sends its registration, its commands and its subscription again. The windows stay untouched, because the window manager owns them. The header comment should say that the new port file is noticed within a second. It should also say the loop gives up after 30 seconds without an answer, and ends the tool on a -301 from the new Tool Manager, because a copy got there first. I am putting the following logic in its own function, followToolManager, and not only inside runToolLoop. Some tools drive gMessageCenter->poll() from a loop of their own, and they need to call it after each poll. Otherwise they would never rejoin.

sendRegistration sets gFinished on kErrorToolAlreadyLoaded. That covers both the first registration and a rejoin, so I am documenting gFinished on registerWithToolManager. Notices come in as 'NOTE' with an event type, an 84-byte ToolInfo and a project path. The handler should reject a parameter of the wrong length and call the callback only when one is set. subscribeToNotices sends 'NTFY' and returns 0, the refusal, or kErrorNoToolManager. A rejoin renews the subscription only when a callback exists, and it stops early if the registration fails.

Tests should pin down several cases. A tool comes back on a new Tool Manager with the same commands. A refused rejoin ends runToolLoop. A long absence of any Tool Manager also ends the loop. A subscriber's callback gets the right event and ToolInfo for 'TADD', 'TREG', 'TUNL' and 'TREM', and the path for 'PROJ'. A malformed 'NOTE' gets kErrorBadParamType.